The ray-layout tests for the BIH geometry compare TraceRay against IntersectRay, but only on whichever lane width the machine happens to pick. On AVX2 hardware the 4-lane path is never checked, and on other hardware the 8-lane path is never checked either. I want the test to cover both lane widths wherever both exist, and to fall back to 4 lanes alone where AVX2 is missing. That way a bug in either traversal path shows up instead of hiding behind processor detection.

Right now the TraceRayGivesWhatTheNodeTreeGives test builds a fast query and a plain query for each value of nearestHit. It runs TraceRay on the first and IntersectRay on the second, then reports up to five Differences. TraceRay takes one lane width, whatever the process runs with. The test runs on that width and no other, so half the traversal code goes untested on any given machine. I am giving zGeometryBIH a switch, AllowWideLanes(bool), next to a WideLanes() query. The test will record WideLanes() once as the baseline, which means "8 lanes are possible here". Then it loops over both widths and skips the wide one when that baseline is false.

The plain IntersectRay result does not depend on lane width, so I compute it once per nearestHit and compare each fast result against it. The hits counter should also be bumped once per ray, not once per width. Each failure message must name the width, " 4 lanes" or " 8 lanes", or a report would not say which path broke. After each AllowWideLanes call I assert that WideLanes() matches the request. That catches the case where the switch is silently ignored. Turning wide lanes off should probably always succeed.

The switch is global state, so the fixture has to put it back. Otherwise a later test would inherit 4-lane mode. I am giving GeometryBIHRayLayout a destructor that calls AllowWideLanes(true). That should restore the default whether the test passes or fails, including when the ASSERT_EQ returns early. I still need to check that AllowWideLanes(true) on a non-AVX2 machine leaves 4 lanes in place and does not force an unsupported path. That check belongs with the new switch itself.